Running the library tool today risks more than it should. Labelling can give a cartridge a label that another cartridge already carries, whether from an earlier run's saved sets or from this run. The labels directory is only checked to exist, so an unwritable one is found out with tapes already in drives. Cartridges found in drives at the start never appear in the report. A closed output pipe kills the program silently. An exception ends it without a message. A build-tree binary cannot find the standard template. I want all of these refused, reported or handled cleanly.

Main today parses options with VAKLABEL_TEMPLATE as the fixed default and builds a plan. Before it moves anything, its only check on the labels directory is create_directories followed by is_directory. It then empties the drives, runs the plan and prints the report, and it takes its exit status from !stop_requested combined with EndedAsAsked on each report. Nothing in that path knows which labels already exist on other cartridges. A write from the template can therefore hand a second cartridge a label that a saved set in the labels directory, or a read earlier in this run, already ties to another one. That is the most serious gap, and the new label registry is meant to close it.

I build a LabelRegistry from SavedLabels(options.labels_dir) right after the plan exists. RefuseDuplicateLabels runs over the plan with a callback that asks SavedHolder, so a clash with an earlier run's record is caught before any cartridge moves. The key is CartridgeName(slot, barcode), so a cartridge that carries its own recorded label does not count against itself. Clashes within this run depend on order. I call registry.Expect on the plan once the drives are proven and pass the registry through JobSettings, so the tape job can wait in HolderBeforeWrite until earlier visits finish. RunPlan therefore needs a SettledFn that marks every entry done, including those that end without a read, or a later write would wait forever. Once the run finishes, FlagDuplicateLabels marks any duplicates still in the reports, and for a labelling run they make the result incomplete. I drop stop_requested from the starting value of that flag. Whether interrupted slots still fail EndedAsAsked needs a look, so that a stop still gives kExitIncomplete.

For the labels directory, being a directory is not enough. Backups and copies of label sets are written there while tapes sit in drives, so ProveWritable creates a probe file with O_EXCL, writes a 4096-byte block, fsyncs it, closes it and unlinks it. It keeps errno from the first failure so the message names the real cause. Doing a real write, rather than calling access(), also catches a full disk and read-only mounts.

Three smaller failure paths come next. Cartridges already in the drives are returned home by EmptyDrives, which now fills left_in_drives, and I put those entries at the front of the reports so the operator sees them. For output, I ignore SIGPIPE, and PrintReport flushes std::cout and checks it. A reader that has gone away then gets a message on stderr and kExitIncomplete, and the program no longer dies partway, which matters because the report is printed only after every cartridge is home. main catches std::exception and reports it through CannotRun, so a filesystem or regex exception is no longer an abort.

For the template, DefaultTemplate keeps the installed path whenever it exists. It falls back to VAKLABEL_SOURCE_TEMPLATE only when /proc/self/exe lies under VAKLABEL_BUILD_DIR, so an installed binary never picks up a stray source tree. CheckTemplate adds a hint about --template only when the unreadable path is the installed default. The build must define both new macros.

Tests should cover several cases. A saved slotNNN-BARCODE.lbl holding the same label as a planned write should cause a refusal before any move. A cartridge rereading its own recorded label should not be refused. Two writes of one label in the same run must be ordered by plan order, and a later write must not deadlock when an earlier slot is skipped. A read-only labels directory should fail before drives are touched. Report output to a closed pipe should yield kExitIncomplete. Cartridges left in drives should appear in the report.